The main window fixes both colour gamuts at their default curves when it is created, and the user cannot change them. There should be a palette window, shown at start-up, for editing the gamuts. After an edit, the existing picture should take the new colours right away without rendering again.

Today ComputeDefaultGamuts builds a local GammaCurves, sets the default curves, and computes side 0 and then side 1. It then writes backgroundPixel into entry 0 of palette::gamma for each side. The curves are discarded as soon as that runs, so nothing can edit them later. I want the main window to own a TGammaPicker instead. Its editor's curves get the same defaults and are computed for sides 0 and 1. Each side is then initiated, reverse side first, and its background is set to the same light blue, keeping the old order and values. Finally the window is shown. I reset the picker first in OnDestroyForm, so it goes before the map and the bitmaps.

The picker needs two things from the main window. One is whether a picture already exists, which it reads through alreadyDrawn. The other is a way to recolour. RecolourScene does that cheaply: it repaints from the stored colour indices through PaintColorIndexMap and updates MainBox. Re-running DrawScene would be the obvious choice but is needlessly slow. The picker will probably also need the scene as a QImage, so I am moving the Bitmap32 wrapping out of OnPaint into a shared ImageOf helper. The helper returns an empty image when the bitmap is empty. A test should check that the defaults and light-blue backgrounds are unchanged, and that a gamut edit recolours the existing picture without rendering it again.